The test helpers have two near-identical ways to build a dataset field definition, one for record-storage tests and one for catalogue tests. I want a single helper used everywhere, so record, BLOB and catalogue tests read alike and can be combined without name clashes.

The BLOB test helpers currently build on `FieldOf`. `BlobFieldOf` starts from a plain `FieldOf(name, TABSColumnType::Blob)` and then sets `blob_compression_algorithm` and `blob_compression_level`. `BlobTableFields` also uses `FieldOf` for its `id` INTEGER column. I am removing `FieldOf` from the record test utilities in favour of the catalogue's `Field`, which that header will now pull in through its include. So every caller has to move over, this one included. Keeping `FieldOf` as an alias would leave two names for one thing, which is exactly what I want to end.

`Field` must accept the two-argument form, with the size defaulting, because the `id` and Blob calls pass no size. I still need to check its signature. I also need to check that this header reaches `Field` through its includes. The plain, zlib-packed and `id` columns, along with their algorithms and level, stay as they are. The existing BLOB tests should build and pass unchanged, which confirms that the field definitions come out identical.